The simulator can only act as a well-behaved instrument: every byte it gets is parsed as a command and answered as the real device would, or ignored when told to. That leaves no way to see how the program copes when the line is bad, with noise, truncated or overlong replies, or stray echoes at any rate. I want a mode, chosen from the command line with a seed so runs repeat, in which every incoming byte gets random garbage back. Under it the program must not crash, hang, or take the garbage for a valid answer.

Today `handleChunk` logs each chunk into `receivedBytes` or `ignoredBytes`, depending on whether it came at the current `rate`. It then feeds the bytes through the instrument logic, writes the replies, and applies any rate change. Everything the program reads is therefore shaped like a real answer. The `--ignore` option can only take replies away, never turn them into junk. To test the reader against a bad line I need a source of arbitrary, repeatable nonsense. The place for it is the front of `handleChunk`, where it can bypass the instrument state completely.

I'll add an optional seed to `SimulatorOptions`. When it is set, `handleChunk` hands the chunk to a separate hostile path and returns at once. That keeps the instrument code untouched and makes the speed check irrelevant: garbage goes out whatever rate the byte came at. Arriving bytes still land in `receivedBytes`, trimmed with the same `kMaxHistoryBytes` rule, so a test can still see what the program sent. The generator is an `std::mt19937` seeded from the option, or 0 when unset, so a failing seed can be replayed. Only the serving thread draws from it, so it needs no lock.

For each incoming byte, one time in four I echo it back first. That lets the program get past its echo checks and reach the later reads, which then see garbage as well. A draw from 0 to 99 then picks the length of what follows. Below 35 nothing more is sent. From 35 to 79 it is 1 to 48 bytes. From 80 to 97 it is 49 to 648. At 98 and 99 it is a burst longer than any read the program makes. To size that burst I define `kLongestRead` as 0xFFFF plus 13, the largest log block the program can be told of plus its frame, and send that plus 1 plus up to 4095 more. The loop checks `stopping` before each byte, so a shutdown waits behind at most the burst being written, not the bursts for the rest of the chunk. Output goes through `writeAll`, so each burst stays whole against injected bytes.

The command-line tool needs a `--hostile SEED` option that takes 0 through 0xFFFFFFFF like `--seed`, and a usage line for it. A test should check three things: the same seed gives the same byte stream for the same input; bytes at a rate other than the current one are still answered; and the program, driven against several seeds, ends every operation with an error rather than a crash, a hang, or a reported success.